The main-frame test suites each carry their own identical copy of the setup: temp directory, registry, settings, string table, scripted messages, a shown 1000×700 frame, and a helper that writes a temp file. Every new suite copies it again. The suites should share one common fixture so the setup lives in one place.

Right now MainFrameViewTest, MainFrameFilesTest and MainFrameTest all declare the same members: a TempDir, a Registry on dir.file("registry.sqlite"), CSettings, the kestrane string table, and a ScriptedMessageService. Each also has the same SetUp that opens settings, builds a CMainFrame, resizes it to 1000×700 and shows it. Two of the suites also have a makeFile helper. The view suite instead inlines the same write-then-path logic in its open() helper. I'll move all of this into one testsupport::FrameFixture base under tests/app, including makeFile. The suites will then derive from it. MainFrameTest adds nothing of its own, so it becomes a plain alias.

Member declaration order has to stay as it is. The registry is built from dir, and settings from registry, so the base must keep that order. In the view suite, open() will call makeFile and keep its EXPECT_TRUE on openDocument. The existing tests should pass unchanged. The build probably needs the new header added to the test target; I still need to check that.